Tests that run against their own Xvfb display sometimes fail with "could not connect to display" from the program under test. This happens now and then, not on every run. The display needs to stay reliably connectable for the whole test, so these tests stop failing for no clear reason.

VirtualDisplay::Start launches Xvfb with -displayfd, a 1280x1024x24 screen and -nolisten tcp, then waits until the server writes its display number. By default an X server resets whenever its last client disconnects. A test runs short-lived xdotool calls, and each one can be the last client. The server then resets, and a client that tries to connect during the reset is refused. If the program under test happens to connect in that window, it exits with "could not connect to display". That explains why the failure is intermittent.

I could retry connections in the tests, or keep a dummy client connected for the display's lifetime. Passing -noreset is simpler: it removes the reset itself, so there is no window to race. No other code needs to change. I'll also extend the comment on the class to explain why the flag is there. A test for this would probably mean running many short clients back to back and then checking that a later connection still succeeds. I would keep that as a stress check rather than a strict guarantee.